When a user finishes the installation wizard and has asked to configure the installation afterwards, the driver should open the configuration tool next. When they have not asked, only the wizard should appear. Both outcomes should hold reliably and be checked, so that this follow-on step does not silently disappear.

DriverStartup::Run drives the whole startup, and the wizard is one modal dialog in that sequence. I want the wizard's "configure afterwards" choice to decide whether a CConfigurator dialog follows once the wizard returns wxID_OK. The startup then still returns 0 either way. Probably Run needs to read that choice from the MyWizard after it closes and then show the configurator. A test cannot click a checkbox inside a scripted modal, so MyWizard needs a way to set the choice directly, something like SetConfigureAfterwards. That is easier than reaching into its controls by id.

For the test, I use ModalScript to record each dialog's class name and accept it with wxID_OK. When the dialog is a MyWizard, it sets the flag before accepting. I run the same empty package through Run with the same arguments twice, once with the flag off and once with it on. The expected sequence is MyWizard alone, and then MyWizard followed by CConfigurator. Checking the exact list pins both the order and that nothing extra appears. The off case guards against the configurator opening unconditionally.